When the command-line tool holds the table file, opening or saving in the window stalls instead of telling the user what is going on. Instead, the window should say at once that the file is busy, name the holding program's process id when it can, and let the user try again or give up. Giving up should leave a status-bar note, and a failed open must not change the current file name. Separately, a key typed into a record dialog is quietly altered on its way into the table, for example by dropping characters Windows-1251 lacks or trimming bytes past the limit. The user should be told what changed.

Today `Open` builds a `TFileLock` on the chosen path in `Shared` mode, and `Write` calls `TFileLock::IfPresent(path, TFileLock::Exclusive)`. Both run on the window's thread. Whatever waiting those calls do happens there, so while another program holds the file the window simply hangs. The user gets no hint of who has the file or how to back out. I want the window never to wait on another process. It should try the lock once and, if the file is busy, ask a person.

I'll put that loop in one private helper, `LockOrAsk`, which both paths use. It takes a callable that tries the lock without waiting and returns nullopt for a busy file. While the callable comes back empty, the helper looks up the holder with `LockHolderOf` and asks `Prompts().AskRetryBusy`. I look the holder up again on every round, because the holding process can change between attempts. If the user gives up, the helper emits a new `Note` signal and returns nullopt. The signal carries the short line from `BusyFileLine`, worded differently for saving and for opening. Its tooltip repeats that line and adds the absolute path, because the status bar may cut the line short in a narrow window. I pass the try as a callable rather than a mode flag because the two sides lock differently. Opening uses `TFileLock::Try` with `Shared`. Saving must keep `IfPresent` semantics, since a file that does not exist yet needs no lock. For saving I pass a `TLockWait` with a zero `Limit`, catch `EInOutError`, and map only the `Busy` reason to nullopt. Any other error is rethrown into the existing catch, so real I/O failures still surface as they do now.

There are edge cases. In `Open`, giving up has to behave like a failed load: restore the previous file name with `SetFileName(previous)` and return false, so a later Save does not write to a file that never loaded. In `Write`, the lock must still be taken before `ChangedOnDisk` is checked. The lock guards the whole stretch from that look at the file to the save. A refusal there just returns false, and the note tells why.

The second need is the typed key. The record dialogs probably convert their text to a `Str255` themselves, and nothing reports what the conversion lost. I'll add an overload of `BeginRecordCommand` that takes the dialog's `QString`, converts it with `ToTableText`, and builds the key from the resulting bytes. It stores `ChangesText` of the conversion in a pending field and returns the key, so the caller probes with exactly what enters the table. `RecordCommandDone` moves that text into the new `KeyChanges` of the change, and `BeginCommand` clears it, so a stale note cannot leak into a later command. The dialog callers still need a look so they switch to this overload. Whatever shows the change probably uses `KeyChangedLine`.

Beyond this file, the prompts interface needs `AskRetryBusy`, with a Qt box whose default button is Повторить and whose Esc button is Отмена. The scripted test prompts need queued answers, the holder recorded, and a hook that runs while the question is asked. The status texts need the busy and key-changed wording.

Tests should pin these down. Holding the lock from elsewhere makes Open and Save ask rather than block, and the question names the holder's pid. Answering retry after the hook releases the lock goes on to load or save. Giving up emits `Note` with the opening or saving line, leaves the file name as it was, and writes nothing. A save to a missing file asks nothing. A plain ASCII key yields empty `KeyChanges`, while a key with characters outside Windows-1251 or an over-long key yields a non-empty description.